The JFL query tests only run against the embedded catalogue. They need to pass when the suite points at a test server too. Today candidatsDuCatalogueDemo counts the expected rows with a raw query on the embedded base, and it builds its SQL by pasting values into the string. valeurInutilisable writes a text into a numeric field, which a real server refuses. The module has also moved into the tavo namespace, so the tests must follow it. The aim is one test suite that checks the same behaviour on both back ends, so that it can be trusted before a server deployment.

Right now candidatsDuCatalogueDemo opens a QSqlQuery on tavo::Catalogue::base(). It formats Etais and Nb_Poutrelle straight into the SELECT with arg(), then checks exec and next by hand. That ties the count to the embedded connection and skips the catalogue layer, so on a server base it would probably count the wrong tables or fail outright. The fixtures already offer helpers that go through the catalogue layer, such as executer and remplirTable. A fixtures::valeur that runs a query with bound values and returns the single result is the natural fit here. It should probably also fail the test on its own if the query goes wrong, because the hand-written QVERIFYs go away. I run the count before ouvrir. Nothing modifies the table in between, so the order changes nothing, and binding the values keeps the SQL portable. The comparison then reads compte.toInt().

For valeurInutilisable, the text-in-numeric-field rows only make sense on the embedded engine, which accepts such values. A server rejects the UPDATE itself, so the case can never reach the code it is meant to test. I skip exactly those rows, where the value's typeId is QString, whenever tavo::test::BaseServeurEssai() is not empty. I keep them running on the embedded catalogue rather than dropping the data rows. The numeric cases still run on both back ends.

The namespace moves from jfl to tavo::jfl, so the using directive changes with it. The other tests and the benchmark need the same rename. The production query now selects named fields instead of SELECT *, but the count test still pins the same contract on each back end. The row count matches the table's count for each Etais and Nb_Poutrelle pair, Num_Ordre strictly increases, and the acoustic family has no unpropped rows.